The model's rules (size, block count and pin position limits, which pin flags are known, the form of pin numbers, and what makes a pattern whole) currently live inside the library document class. The clipboard reader, the pin panel and the main window's paste either reach into the document for them or keep their own copies of the same limits. Because of this, a widget header pulls in the whole document, and paste checks a pasted pattern by hand. I want one shared home for these limits and checks at the model level, so every caller applies exactly the same rules.

Right now LibraryDocument declares kMaxPosition, kMaxBlocks and kMaxSize, along with static IsValidPin, IsValidBody and IsValidPattern. The .cpp backs those with private helpers: kKnownFlags, IsEdge, IsValidNumber, InRange and IsBodyValid. The document itself uses them in IsPinAddress, in InsertBlankPin's refusal to push a pin past the last position, in SetAttributes, and in IsValidPatternContent. PartClipboardBlock::Read has its own InRange, kMaxSize and kMaxBlockCount. PinPanel's header includes the document header to name LibraryDocument and to size a std::array with kMaxBlocks. MainWindow::PastePart calls LibraryDocument::IsValidBody and then separately checks that a pasted pattern's width and height are at least 1.

The real cause is that these rules belong to the model, not to the editing document. I plan to put the limits in a model-level header, model/limits.h, under a limits namespace. The predicates go in model/validity.h: IsValidSize, IsValidBlockCount, IsValidPinPlace, IsValidAttributes, IsValidBody and IsValidPattern. After that the document, the clipboard reader and the main window can share them. I considered keeping the statics on LibraryDocument and having the clipboard reader call those. That would tie a byte-format parser to the editing layer and keep the pin panel dragging in the document header, so I'm moving them instead. The document header's comment gets shorter and points at the model's rules rather than restating them. The SetAttributes comment changes to match.

Inside the document, IsPinAddress becomes a body lookup plus IsValidPinPlace(edge, position). SetAttributes refuses unless IsValidAttributes holds, and its pattern-membership check stays as it is. IsValidPatternContent forwards name, width, height and bit count to IsValidPattern. That means the shared check has to keep the current rule: a non-empty name, both sizes in range, and bits equal to Pattern::StrideFor(width) times height. InsertBlankPin still refuses when a pin sits at or beyond the last position, now written as limits::kMaxPosition.

For paste, MainWindow::PastePart drops its hand-written pattern width and height test and relies on IsValidBody alone. So the model-level body check probably has to cover the body's attached pattern too. Otherwise a pattern with a bad size would get through that it used to stop. I need to confirm that when I write it. There is one edge case in the clipboard reader I must not tighten by accident. It accepts pin positions up to kMaxSize, not kMaxPosition, because the block format allows them. Whether a library may hold such a position is decided at paste time. I'll leave that bound as it is and add a comment saying so. Its size and block-count checks switch to IsValidSize and IsValidBlockCount, and the pattern width and height checks switch to IsValidSize.

Other callers follow along. PinPanel's header includes model/limits.h and forward-declares LibraryDocument. The .cpp includes the document header itself and clamps with limits::kMaxBlocks. The document test's ExpectModelRules uses limits::kMaxPosition. Any other users of the removed statics still need a search. Separately, the text-library copy helper can use Clone on the body and on its pattern instead of copying field by field, assuming those Clone members exist or are added with this work.

Tests should pin down the boundaries themselves. Sizes of 0 and 1 and the upper size limit, block counts of 0, 1 and 256 and one more, and positions 0, 255 and 256 should each be accepted or refused as before. Unknown pin flags should fail, and so should numbers that don't start with D or H and pins whose number count doesn't match the block count. On paste, a body whose pattern has zero width or height, or whose bits are the wrong length, must still be reported as damaged. A clipboard block with a position above 255 but within kMaxSize should still parse, and paste should then reject it.